The stop-burst detector in Synthesizer::BurstOf misjudges some diphone halves. Stops whose release rises only moderately out of the closure are probably missed and mapped evenly. Nasals and taps whose onset follows a fairly quiet stretch are taken for bursts, which misaligns them. Real releases should be found, and nasals and taps should fall back to even mapping.

Today BurstOf builds per-frame energies and scans from the fifth frame on. It takes the first frame that is no more than 30 dB below the loudest, whose energy times 4 is at least 10 times the sum of the four frames before it (about a 10 dB rise over their average), and where that sum times 100 is at most 4 times the loudest (an average about 20 dB down). The rise test is stricter than weak releases need. The quiet test is loose enough that a nasal murmur or a tap's brief dip passes it, so sonorant onsets probably count as bursts.

I'll tighten one condition and loosen the other rather than moving only one. The rise test becomes energy times 4 at least 5 times the sum, about 7 dB. The quiet test becomes sum times 1000 at most 12 times the loudest, about 25 dB. Only a true closure counts then, but a soft release still does. The 30 dB floor, the one-frame-early placement and bursts_[index] = burst + 1 stay as they are. The comment has to give the new figures and list nasals and taps among the even-mapped cases. Tests should check that a stop with a 7–10 dB rise out of deep silence is detected. They should also check that a nasal or tap onset after a shallow dip yields no burst and is mapped evenly.